While a large file saves in the background, the progress widget is meant to tell the user how many megabytes have been written so far. The figure sits inside the busy progress bar, where it may not appear at all depending on the widget style. The written amount should be readable text next to the busy bar, so users can see the save moving forward.

Today the constructor sets the bar to range 0..0, which makes it an indeterminate busy bar, and turns on setTextVisible(true). Update then writes "Saving %1 MB" into the bar's format. With an indeterminate range, whether the format text is drawn depends on the style, and some styles probably skip it. So the only progress figure the user gets may be invisible, and it is mixed into an animation that never shows how far the save has got. I could keep pushing text into the bar, but that leaves it up to the style. Instead I'll add a QLabel, written_, placed before the bar in the layout. Update sets its text to "Saving: %1 MB" with the rounded megabyte count. The bar stays purely a busy signal, so I drop setTextVisible and narrow it from 200 to 120 pixels to make room for the label.

In the header I need a forward declaration of QLabel and the written_ member. I declare it before bar_ so the member order matches the initializer list. I also add a Written() accessor alongside Bar() and CancelButton() so tests can reach the label. A test should let a followed save write some bytes, wait past the show delay, and check that the label reads "Saving: N MB" for the expected rounded N.